On a busy CAN bus the window gives no sign of how many frames per second are arriving, or whether any frames were lost on the way from the module. A capture can look complete when it is not. The statistics table is also rebuilt all the time, even while nobody has its page open, and with many identifiers that formatting is the biggest cost of a heavy capture. I want the status bar to always show the current frame rate and, when it happens, a clearly visible count of lost frames. That count should carry across reconnects. The statistics table should cost nothing while hidden and be current the moment its page is opened.

Today `onRefreshView` flushes the pending log rows and then calls `statistics->refresh()` on every run, whichever tab is in front. Per-identifier counting already happens as each frame arrives in `onSetStat`. So the only work the refresh adds is turning counts into table text, and nobody sees that text when the page is hidden. I'll guard the call with a check that `ui->tabWidget` is showing `ui->tab_2`. That alone would leave stale rows when the user switches to the page. So I'll also connect `QTabWidget::currentChanged` to `onRefreshView`, which brings the table up to date the moment the page is opened. Making refresh cheaper would be the other route, but skipping work nobody looks at is simpler and saves more.

For the rate I need a count of every frame the link delivers, not only the ones that pass the ID and view filters. That means incrementing `framesSeen` in `onAddPacket` before the filter check. A one-second repeating timer drives `onRateTick`. It measures the real interval with `rateClock.restart()` rather than assuming exactly 1000 ms, because the event loop can be late on a loaded bus. The elapsed time is clamped to at least 1 ms so the division cannot blow up, and the rate is rounded to the nearest integer.

Lost frames come from the tester's `lostFrames()`. The catch is that `closePort` deletes the tester, and its count would vanish with it. Before `delete tester` I'll add its count to `lostEarlier`. This comes after the existing `onReadyRead()` call, so bytes already received are counted too. The tick then shows `lostEarlier` plus the live tester's count. The label reads "Кадров/с: N". When anything was lost it adds " | Потеряно кадров: N" and turns red, so a user cannot miss it. It goes in as a permanent widget so the other status messages do not push it aside.

While here I'm turning `statistics` into a `std::unique_ptr`, with `<memory>` in the header. The header comment will note that its table model is a child of the window. Probably `FrameStatistics` itself was never deleted before. I still need to confirm it is not a QObject owned through the `this` parent, or it would be deleted twice.

Tests need to follow the new behaviour. `statisticsCountHiddenFrames` should assert the statistics table is empty until the tab index is set to 2, and correct right after. The other tests that read `tableView_2` need to switch to that page first. A new test should send frames and wait for the label to start with "Кадров/с: " and contain no loss text. It should then write an oversized reply, one 0xEF byte followed by 100 bytes, and expect the label to end with " | Потеряно кадров: 3".